Several test files have drifted away from the project's formatting style. Includes are out of alphabetical order, and long initializer lists are packed onto single lines or wrapped by hand. Trailing comments are aligned inconsistently, and some lines run past the column limit. Running the formatter over the test sources now produces a lot of unrelated churn, which buries real changes in review noise. The test files should match exactly what the formatter produces, with no change to what any test checks. After that, reformatting becomes a no-op and future diffs stay focused on behaviour.

In this file, `<wchar.h>` sits between `<string.h>` and `<time.h>`, so the C headers are not sorted. The `roundings` table in the `RoundToInt` test is hand-packed, with seven entries on its first line and four on its second. The wide-string `format` call in `IntegerCharacterAndStringConversions` breaks its arguments at a point the formatter would not choose. None of this affects behaviour. It only means the formatter would rewrite these spots every time someone touches the file. Other test files have the same drift in comment alignment, include order, wrapped lambdas and parameter lists, so the cleanup spans the whole test tree rather than this file alone.

I could hand-tune each spot to look nicer, for example by keeping the roundings table in aligned columns. But a layout the tool disagrees with comes back as churn on the next format run. So I take the formatter's output as given: the table goes one element per line, the `format` arguments rewrap to fill the line up to the limit, and `<wchar.h>` moves after `<unistd.h>`. Elsewhere, a few results are uglier, such as the single-line `if`/`else` with `EXPECT_GT` in the picture test. I accept those too, because being consistent with the tool is the point.

The edge case to watch is that reflowing must not alter any token. That means the hex-float literals, `nextafter(2.5, 0.0)`, `INT64_MIN`, the wide literals `L"w\u00e9"` and `L'\u20ac'`, and the `(wint_t)` casts all stay intact. Comments must stay attached to the entries they describe. Moving the include also needs a quick check that no header order dependency exists. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.